The doc comments on RecordFile mention lengths such as recordLength and fileLength, but their units are not marked the way the project marks units elsewhere. They should state the unit in brackets, e.g. [bytes], so readers can spot at a glance what each quantity is measured in.

Two doc comments in RecordFile give a unit in plain prose: the one on the constructor taking a ByteFile and recordLength, and the one on the static recordCountForLength, which takes a fileLength and a recordLength. Both say "bytes" as part of the sentence. I want these to follow a bracketed unit convention, "recordLength [bytes]" and "fileLength [bytes]", which probably matches the style used in other headers. Without the brackets, the unit reads as ordinary wording rather than as a clear annotation on the parameter.

This is a comment-only edit. The signatures, the rounding wording ("rounded to the nearest whole number") and the record-count comment that refers back to it stay as they are, so nothing needs testing. Other comments in this file and its siblings that mention sizes probably need the same treatment. I should check them rather than assume they are already consistent.